Two test files each build the same kind of synthetic panel by hand: random reference frequencies, some loci with three alleles, missing genotypes, some loci marked unused, the compact genotype store, and the stored-loci view over all of it. Only the seed and a few rates differ. The ancestry-image tests also record a made-up cline fit for every used locus as the panel is built. Please share one panel builder between these tests, so a future change to the panel layout is made once. Each file must still get exactly the panel it gets today, random draws included.

The fixture in the ancestry-image tests builds everything in its constructor. It seeds a `std::mt19937_64` with 777 and sizes a `DataSet` for three alleles. For each locus it draws freqR and freqS, with 0.02 added to each value and the first or last allele weighted by 3.0, then normalises them. It marks every fifth locus three-allelic and every ninth (at remainder 4) unused. It draws genotypes with a 0.1 missing rate into both the `DataSet` and the `CompactGenotypes` store. For used loci only, it then draws a fit: `v` is NaN where the locus is divisible by 6. Finally it draws h per individual and wires up `StoredLoci`. The reference-uncertainty fixture repeats that loop almost line for line, with 12345, 7, 0.05, 2.0, 0.05 and 11 at remainder 5. That duplication is the whole problem.

I'll put the common part in `test::StoredPanel` under `support/stored_panel.hpp`. It takes loci, individuals, and a small parameter set: seed, wide-locus period, frequency floor, end-allele weight, missing rate, drop period and drop remainder. It also takes an optional callback. I considered letting each test rebuild its fits afterwards in a second pass over the used loci, but that would change the random stream. The fits are drawn inside the locus loop, between one locus's genotypes and the next locus's frequencies. To keep every value identical, the builder has to call back at that point, after the genotypes and only for used loci, passing the locus index and the same engine. The engine also has to stay reachable after construction, because both fixtures go on to draw h from it. The `draw` they use has to be the panel's own engine, not a fresh one.

One ordering trap comes with this. The callback runs while the base is being constructed, and it pushes into `study`. If `study` were a member of `Panel`, it would not exist yet at that point, since members are constructed after bases. So I'll move it into a small `Fits` base listed before `StoredPanel`, which makes it fully constructed before any callback fires. `addFit` is non-virtual and touches only `study`, so calling it through the captured `this` is fine. The reference-uncertainty fixture needs no callback. Its ClineStudy-free panel simply derives from the helper, keeps only its own h draw and `h_`, and passes its seven numbers.

Both fixtures lose their own `data`, `genotypes` and `stored` members, so the helper must expose members with those same names. The test bodies can then stay as they are. Both files include the new header. The helper has to keep the same allocation order, `allocateGenotypes` then `allocateTheRest`, and the `'C'` locus type. It also has to write `kMissing` into the data set but 0 into the compact pairs.

What pins this down is that the existing tests keep passing without any change to their expectations. Results are compared exactly, with `sameBits` in the reference file. Any shift in the draw order, such as drawing fits after the loop or reseeding before h, would move the frequencies, genotypes or h values, and those comparisons would catch it.